The rounded outlines of a framed window are still stroked through GDI+, while the rest of the frame's pixels are written by hand. I want those outlines written straight into the frame's own pixels when that is possible. They must look the way GDI+ draws them: the same shape and about the same amount of ink. They must respect the frame's clip, blend over what is already there, and land the right way up in bottom-up buffers. When the pixels cannot take a shape, GDI+ should still draw it. The frame's average-colour reading also needs to be shown to give the same result for opaque pictures with padded rows as for pictures with alpha.

Today `DrawOutlines` hands the rounded case to `DrawRoundRect` twice on the GpGraphics, once for the outer outline and once for the inner, each with its diameter and a line width of `f.scale.Float(1.0f)`. The square case uses `DrawOutline`. The picture blending already writes the frame DIB directly through `BlendOntoFrame`, which does its own source-over and reads the graphics' clip as device rectangles. The rounded outline is the one piece that still goes through GDI+ on top of that. I want a pixel stroker, `StrokeRoundRectOnDib`, that takes the DIB, the rectangle, the diameter, a straight-alpha ARGB colour, the pen width and an optional list of clip rectangles. It returns false when it declines, so the caller falls back to `DrawRoundRect`.

To reuse what exists, I will make the blend's `SourceOver` public as `SourceOverPixel` and split the region-data reading out of `ClipRects` into `RegionRects`. That gives the stroker the same compositing rule and the frame code a way to hand over its clip. Before writing pixels, GDI+ and GDI have to be flushed, or earlier GDI+ work could land on top. That flush already exists before `ApplyWindowAlpha`, so it becomes a shared `FlushDrawing`. `DrawOutlines` gains a clip argument and only passes the DIB when a clip is present. Without the clip's rectangles I cannot honour clipping, so GDI+ keeps drawing in that case. Its callers still need a look to pass the clip through.

The geometry has to match GDI+'s convention. A one-pixel pen on whole coordinates puts the left and top sides on x and y themselves, and the right and bottom sides on x + width − 1. The sides must be crisp, with nothing bleeding into the neighbours. A fractional pen centred on a half coordinate must share coverage: width 1.5 centred on 7.5 covers three quarters of pixels 7 and 8. With alpha 0xC8 that comes to 150 in each. The corners must mirror each other exactly, and the corner pixel itself must stay mostly empty.

Several edge cases need care. The stroker declines when the rectangle is too small for the diameter (6 wide with a diameter of 8), when the width is zero, and when the DIB is null, and it draws nothing when it declines. It has to clip to the buffer when the shape hangs off an edge. It also has to handle bottom-up DIBs by flipping rows, as `BlendOntoFrame` does with `bottom_up`.

The tests should pin each of these. One checks crisp sides at the exact columns and rows, an unfilled interior, a cut corner, four mirrored corners, and total ink within 5% of what `DrawRoundRect` lays for the same outline. Another checks the 1.5-width case, the clip keeping the top and right sides out past x = 60, and source-over onto an existing pixel, compared against `SourceOverPixel`. The refused calls come next, and then a bottom-up buffer with half the shape off its left and bottom edges.

I also want `AverageColour` covered for a 24-bit picture, such as a decoded JPEG. Its rows are padded: 7 pixels take 21 bytes, so each row is 24 bytes. The test compares that against the same pixels as 32-bit ARGB, and both must give RGB(200, 80, 30). That needs the `kPixelFormat24bppRGB` constant, 0x21808, added beside the other pixel formats.